The game's settings file loses data in two ways. When two processes of the same game each keep settings, whichever saves last writes its own view over the file and drops keys the other one saved in the meantime. That can happen even when both are running the same game. A key longer than the file can hold is also not refused. It is cut down to the bytes the file keeps, so it silently reads and writes a different key. Each save should keep what the other process saved, and should then be able to read the other's keys. Saves made at the same moment must not lose a key. A key that is too long must be refused with a reason and change nothing.

As far as I can tell, a GameSettings store reads the game's file when the game is played and then, on each Set that saves, writes its whole in-memory table back out. Two stores of one game, whether in two processes or two objects in one process, each hold a snapshot from their own load. The later save wins, and keys set by the other store since that load are gone. Keys also seem to be cut to the 63 bytes the file keeps rather than refused. A 64-byte key then aliases the 63-byte key that is its prefix, and a lookup of the longer name finds the shorter one's value.

For the length, the honest answer is to refuse. Truncation can never be made right, because two distinct names would share one slot. Set already returns a reason string for refused keys such as "1a", "a b" and "a=b", and leaves everything unchanged when it refuses. A key over GameSettings::MaxKeyBytes should join that list with a reason beginning "a key of 64 bytes is longer than the 63 bytes". Lookups need the same rule. Has and Get on a name one byte longer than the limit should find nothing and give an empty string, rather than matching the cut-down key.

For the saves, I could reload the file at play time only, or watch the file, but neither closes the window between two writers. Instead, every save should re-read the file under an exclusive lock. It should lay this store's pending changes over what it reads, write the merged result, and take the merged table as its new view before releasing the lock. That way a store also reads the other's keys from then on. In the test, other.Get("mine") returns "1" after its own next save. A change set in memory without saving, via the third argument of Set as false, must be remembered as pending, so that the next save carries it over the other's value. Only values that were changed should override the file. Everything else should come from the disk copy.

Keys appear to match regardless of case. Setting "Theirs" replaces "theirs" and the file keeps the lower-case spelling. So the merge must compare keys the same way the table does. Otherwise a re-read could produce two entries. The file cap and the value cap still have to hold after merging, and a merge that would overflow should be refused like any other change. That part probably needs a look in the save path.

The lock has to be the file-lock kind that separates processes, and it has to cover the read as well as the write. A lock around the write alone still lets two readers start from the same contents. I also need to check that writing via a temporary file and rename does not escape the lock. If the lock is held on the file being replaced, a rename breaks it, so a separate lock file or a lock on the directory entry may be needed.

The tests should pin down several things. A 64-byte key is refused and changes nothing. A 63-byte key survives a replay of the game while its one-byte-longer name is absent. Two stores in one process interleave saves into a file holding exactly the merged keys, sorted as the file writes them, including a value set only in memory. Then two forked children each save 40 distinct keys at once, and the file ends up with exactly 2 × 40 entries, with both children exiting cleanly.